The "Check for Updates" dialog is built entirely inside the main window's update handler: layout, labels, buttons, signal wiring and state logic all in one long function. It cannot be created or tested without a full main window, and the handler is hard to follow. Separately, closing the main window can crash if closing one top-level window destroys another before the loop reaches it. The "Open Replay" action cannot be found by object name in tests. Failed automatic update checks log the reason wrapped in quotes. All of these should behave cleanly.

Today `showUpdateDialog` builds a `QDialog` by hand: a status label `lb_status`, a hidden action button `btn_action` and a `btn_close`. It connects five `AppUpdater` signals to lambdas that rewrite the label and relabel the button. The action button switches on `updater->state()` to download, cancel and re-check, or accept and apply. A final switch seeds the dialog from the updater's current state. In the fallthrough case it sets `updateDialogOpen`, shows the dialog, starts `checkForUpdates(channel)` and returns early. That early return duplicates the flag-and-show tail. Because everything is local to the main window, none of it can be tested on its own.

I want to move all of that into a dedicated `UpdateCheckDialog` that takes the updater, the channel string and a parent. It keeps the object names `dialog_check_updates`, `lb_status`, `btn_action` and `btn_close`, since tests may still look for them. The seeding switch becomes `showUpdaterState()`, which returns whether the updater already had something to show: Downloading, ReadyToInstall, or UpdateAvailable on the same channel. The main window then has one straight path. It connects `finished` to clear `updateDialogOpen`, seeds the dialog, sets the flag, shows it, and only when the state was not known calls `checkForUpdates(dialog->channel())`. That keeps the old order of showing before checking, and it removes the duplicated branch. I considered keeping the dialog inline and only tidying the lambdas. That would still tie tests to the whole main window, so I prefer the separate class. The dialog exposes `channel()` so the cancel-then-recheck path inside it and the initial check use the same string. With the widgets gone from this file, the `QHBoxLayout`, `QLabel`, `QPushButton` and `QVBoxLayout` includes can go. The new header and source must be added to the build. Since `tr()` calls move to a new context, translation files probably need regenerating.

In `closeEvent`, the loop over `QApplication::allWidgets()` calls `close()` on each visible top-level window. The list holds raw pointers taken up front. If one window's close handler deletes another window, for example a child with `WA_DeleteOnClose` or a window that closes its companions, a later iteration can touch freed memory. I plan to collect the candidates into `QPointer<QWidget>` first. The second pass then re-checks both the pointer and `isVisible()` before closing, so windows already closed or destroyed as a side effect are skipped. `QPointer` may already be pulled in through another header, but that still needs a look.

Two small things go along with this. `openReplayAction` gets an object name so UI tests can find it with `findChild`, like the designer-generated actions. The auto-check failure warning uses `.noquote()` so the reason string logs without surrounding quotes. I am also splitting that long line.

Edge cases to keep. An UpdateAvailable state from a different channel, such as beta held while stable is requested, must count as not known and trigger a fresh check. Download progress must keep updating the label while the dialog is open. Pressing the action button during a download must cancel and re-check on the dialog's own channel.

Tests should construct the dialog against an updater without a main window. They should check that `showUpdaterState()` returns false when idle or on a channel mismatch, and true with the right label and button text for each known state. They should check that emitted signals update `lb_status` and `btn_action`. A main-window test should close the window while one open top-level window deletes another in its close handler, and expect no crash. Another should find the replay action by `openReplayAction`.